The audio device settings file is saved by the properties file's own write path, so a failed or interrupted write can leave it truncated or corrupt, and nobody is told. It should be written as carefully as the sessions are: the old file stays intact if a save fails, and the failure is logged.

Right now the constructor builds the juce::PropertiesFile with the default options from makeSettingsOptions(). saveAudioDeviceState() stores the device XML under "audioDeviceState" and then calls settings->saveIfNeeded(), so JUCE writes the file itself. Its result is ignored, and nothing suggests that write has the same guarantees as our session writer. The session code already has a checked text writer, SafeFileWrite::writeText, which returns a result I can test. I'll route the settings through it instead of trying to make JUCE's save path safer.

To do that, the properties file must stop saving itself. Otherwise a destructor or timer could still overwrite the file behind the checked writer. So I set doNotSave on the options before constructing it. In saveAudioDeviceState() I create the parent directory first, because a first run may not have one yet. Then I serialise with createXml ("PROPERTIES") and pass the text to writeText with "\n" line endings, and log the full path if the write fails. One thing still needs a look: whether any other code calls save on settings or relies on autosave, since with doNotSave those calls would probably do nothing. A test should check that a failed write leaves the previous file unchanged and that a normal save reloads with the same "audioDeviceState".